Routines that report failures through their result or a log line catch std::exception and keep its message. That turns an out-of-memory std::bad_alloc into an ordinary error text. Exhausted memory should instead reach the caller, and Python should see it as MemoryError rather than as a failed result or RuntimeError.

Today the routines that catch std::exception and record e.what() as a result message or a log line treat std::bad_alloc like any other failure. Memory exhaustion becomes a text such as "std::bad_alloc", and Python gets a RuntimeError or a failure code instead of MemoryError. I want one small helper in the core error header that these handlers call in place of what(). If the caught exception is a std::bad_alloc, it does a bare throw to rethrow the exception in flight. Otherwise it returns the message. Using dynamic_cast on the caught reference also covers subclasses such as std::bad_array_new_length. A bare throw rethrows the original object, so the derived type survives.

The one hazard is that the helper must be called only inside the handler that caught the exception. Otherwise the bare throw calls std::terminate, and I note the restriction in its comment. Adding a separate catch (std::bad_alloc&) to every site would also work, but it is easy to forget. The call sites that use what() today still need converting to the helper. A test should check that runtime_error and length_error keep their messages and that bad_alloc and bad_array_new_length propagate with their own types.